The station list hands out raw pointers to its own records as station handles, and the main window stores those pointers in its tree rows. A stale handle can reach freed memory. Station handles should be plain opaque values that the list checks before use, with a clear "no station" value instead of a null pointer, and the window must keep working with them.

Today the station list keeps a hand-linked chain of StationRecord objects made with new, and StationNode is a pointer into that chain. The main window keeps the handle on each tree item's UserRole data as a quintptr. NodeOf turns it back with reinterpret_cast, InsertRow stores it the same way, and GetRowData returns nullptr for a missing row. I am reworking the list to own its entries in a container, with an index from handle to entry. It will give each new entry a fresh number, so StationNode becomes an integer-like value and kNoStation marks the empty handle. Update and the other calls can then reject unknown handles instead of writing through them.

In this file, nullptr no longer converts to the handle, and reinterpret_cast is the wrong tool between integral values. Both conversions become static_cast, and GetRowData returns kNoStation for an absent row. The handle still goes through quintptr, which should be wide enough for it. Callers and test fakes that start a handle at nullptr, or compare a cursor against it, need kNoStation too. A test should pin down that InsertRow followed by GetRowData or FindRow gives back the same handle, and that a missing row yields kNoStation.